A second start of the program should hand over to the instance already running and then quit at once with exit code 0, but several situations are not covered today. If the first instance is minimised, the second start should bring its window back. If the first instance is still starting, or is frozen with its socket full, or another start is stuck holding the lock, the second start must not hang. It must not send anything either. A different temporary folder must not make it think it is in a new session. Otherwise users end up with duplicate instances or a launcher that never returns.

The single-instance tests start the real binary as separate processes with private temporary and data folders. The existing case checks that a second start ends in under 1000 ms and logs nothing, and that the first instance recovers after a kill. The suite runs as a guiless test, and the test process itself only prepares folders. Its init creates a tmp folder and an owner-only runtime folder, which environment() probably hands to the children. Nothing yet tests the awkward states: a first instance between creating its shared segment and publishing its window, a lock held by a start that never finishes, a first instance that cannot accept connections, or a start whose TMPDIR differs.

These are the places where the second start can block or misbehave. It can wait on the lock file, block in connect on a full backlog, or send an activation before any window exists. It can also key the session on the temporary folder, so two starts in one login end up in different sessions. I want the session files under the runtime directory through SessionFiles. I want a bounded lock wait, SingleInstance::kLockTimeoutMs, and the window handle stored in the segment once the window exists. I still need to check how far the production side already does this.

To create these states precisely, I let the test process play the first instance where that works. It calls SingleInstance::otherInstanceRunning on the "vorletKey" segment and listens on an ActivationChannel. For the restore case it also builds a real MainWidget over a ScriptedHidBackend with no devices, minimises it, connects activationRequested to onActivationRequest and stores the window id. That requires a GUI application, so the suite moves from the guiless main to QTEST_MAIN. It also requires this process to share XDG_RUNTIME_DIR with the children, so init sets it here. Spawning only real programs would be simpler, but I could not freeze a first instance between segment creation and window publication, and I could not inspect its window state.

For the stuck lock, I take an exclusive flock on the session's ".shm.lock" file myself. The second start must then exit 0 after at least kLockTimeoutMs but under 2500 ms. For the half-started first instance, no window handle is stored. The second start must still exit 0, and after a 100 ms wait the spy must see no activation and the logs must hold no "progress start". For the frozen first instance, I start the real program and SIGSTOP it. I then fill its socket backlog with non-blocking connects until one fails, and assert that this happened before 200 attempts. Two further starts must each end under 2500 ms.

Cleanup matters in the frozen case. I close the pending sockets and SIGCONT the process before terminating it, falling back to kill. Only then do I check that exactly one "================progress start================" line was logged, and I remove the log folder so later cases count from zero. In the restore case I wait up to 10 seconds for the child, require a normal exit with code 0, and then expect the window to be visible and no longer minimised.

The existing case also gains a start whose TMPDIR points at the test's temporary root instead of its tmp subfolder. It must still exit 0 and add no second progress line while the first keeps running. Together these cases pin down the contract: a second start exits 0 promptly, activates only a ready window, and treats the whole login session as one.